The MIDI renderer is too limited for real batch work. It handles one MIDI file at a time. It always writes WAV, with no choice of file type, sample encoding or mono output. A parameter can only be set as a raw 0–1 number, not by the text the plug-in shows, such as a waveform name. There is no way to adjust gain or normalize the level, and no way to list the plug-in's programs. Bad command lines cannot be told apart from render failures by exit status. Users want all of these.

Right now Options has one midiFile, an output and a fixed AudioFormat. ParameterSetting holds a float value that must lie from 0 to 1, and a value like "Level=1.5" is refused with "from 0 to 1". defaultOutputFor just swaps the MIDI file's extension for ".wav". Every problem with the arguments is thrown as RenderError, so a mistyped flag exits with the same status as a failed render.

Here is the plan. Options gets a list of MIDI files, where "-" means standard input, plus an output directory. The single output can be "-" for standard output. An optional FileType and Encoding, with a mono flag, replace the fixed format. resolveFormat works out the format from the chosen type, else the output's extension, else WAV. The encoding is the chosen one, else the type's usual one. A type that cannot hold the encoding is a UsageError. I am adding UsageError as a subclass of RenderError so existing catch sites keep working, while main can exit with 2 rather than 1.

ParameterSetting's value becomes optional. When it isn't set, valueText is resolved through valueShowing, which probes the parameter's range and names the texts it does show on failure. As a result, "Level=1.5" now fails with "'Level' never shows '1.5' (its texts are probe)", and the test must change to expect that. Other new fields are gainDb, normalizeDbfs, listPrograms (printed by printPrograms), verbose and version.

defaultOutputFor takes the type and an optional directory so each input in a batch gets its own output. Tests should pin down gain against normalization and the count of clipped samples. They should also pin down type and encoding clashes and the exit status 2.